The converter window does too much. Besides showing a run, it owns the worker thread, the stop and exit flags, the locked progress snapshot and the teardown guard. It also answers the worker's callbacks, including two questions: which format to use, and whether to open the target folder. Atomics kept in step with the controls carry those answers. This tangle is hard to reason about and cannot be reused by another front end. I want the window to only start, show and finish a run. The format should be fixed when the run starts. Opening the folder and closing the window should be decided when the run ends.

Today ConverterDialog is both a QDialog and a RunFrontEnd. OnStart fills a member m_request and resets the snapshot under m_snapshotMutex. It then starts a std::thread that calls m_runFunction with the request, m_control and the dialog itself. When that thread finishes, it emits WorkerReturned unless m_bTearingDown is set. From the worker's thread, AskFormat and IsOpenTargetChecked read m_format and m_bOpenTarget, which two connect lambdas copy from the radio group and the check box. ShowScan, ShowProgress, ShowFinished and OpenFolder write into m_snapshot under the lock. A timer on the window's thread copies the snapshot out in ShowSnapshot. OnRunFinished joins the thread and swaps out folderToOpen. The destructor sets the teardown flag, clears m_bRunning, sets m_bExitRequested and joins.

All of that threading machinery is generic, and none of it is specific to the window. I plan to move it into a RunMonitor that holds the run function, the control flags, the thread and the snapshot. The dialog keeps only a member m_monitor. It is built with a callback that emits WorkerReturned, and the existing queued connection brings that emit to the window's thread. I considered keeping RunFrontEnd on the dialog and only extracting the snapshot. That would leave the worker calling back into a QWidget across threads, which is the coupling I want to remove.

The two questions then go away. The format becomes a field of RunRequest, read from m_formatGroup->checkedId() after validation, so the connect lambdas that tracked it are no longer needed. "Open the target folder" is read from m_checkOpenTarget as the run ends, in OnRunFinished. The folder comes from m_summary.target instead of from a string the worker handed over. I still need to check that the summary's target matches what the worker used to pass to OpenFolder, especially for check-only runs. The request becomes a local in OnStart. If m_monitor.Start fails because no thread could be created, OnStart returns before touching the buttons, so nothing has to be undone.

The dialog gets simpler along the way. ProblemSummary is replaced by ProblemCountsText(m_summary), which needs to keep the same counts and wording, because the tooltip text should stay the same. UpdateData takes an Exchange enum instead of a bare bool, whose meaning was easy to misread. It no longer touches the elapsed label. ShowSnapshot sets m_staticElapsed directly, and only when the snapshot carries elapsed text, so the label keeps its last value until the first file of a new run is done. OnCancel now tests IsRunActive() instead of whether Start is enabled, and OnStop and OnCancel become RequestStop and RequestExit. The destructor becomes default and relies on the monitor to end a run still in progress.

The teardown order needs care. The monitor is a member, so it is destroyed after the dialog's destructor body. It must therefore make sure the finished callback does not emit into a dialog that is being destroyed, as m_bTearingDown did. That belongs in RunMonitor and needs a look there. Finish must join before the summary is read, so that everything the worker wrote is visible to the window's thread. TakeSnapshot must clear the changed flags, as the old code did.

Tests should pin down the following. The checked radio button's format reaches the request. The folder opener is called with the summary's target only when the box is ticked at the end, and a failing opener shows the warning. Cancel during a run closes the window only after the run returns. A failed Start leaves the buttons alone. Destroying the dialog mid-run joins without emitting. The tooltip's counts are unchanged.